The loopback test server in our test support only goes part of the way for newer tests. It writes just the CA file to a temp folder, so a tool that wants the whole certificate set (for example the devservice tool's certificate folder) has nothing to use. It serves one connection at a time, so a handler that holds one answer back while other clients connect deadlocks. Its waits ignore shutdown, so tearing down a server can hang until a timeout runs out. Tests also keep rebuilding "127.0.0.1:port" by hand. I want one shared server that covers all of these.

Today testCaPath writes the one resource ca.pem into a static QTemporaryDir and returns that file's path. TestHttpServer runs a single thread that accepts connections and hands each to the handler in turn. TestConnection's readRequest and waitForClientClose loop until their deadline runs out or the socket leaves ConnectedState (readRequest also stops once the whole request has arrived), and nothing else ends them early. Some suites, such as the web client test, generate their own certificates into their own QTemporaryDir, and FaultyService builds the API host string itself. That duplicates what the shared support should give them.

For certificates I want a single folder holding every committed test cert and key, written once per process. The devservice tool can then take it as its --certs folder, and ApiTestServer probably no longer needs a path passed in. testCaPath stays, now as that folder plus "/ca.pem", so existing callers keep working. The files get enumerated from the :/testcerts resource directory instead of a fixed list, so a new identity only needs the resource added. initTestCertificates has to run before reading the resources.

For concurrency I add a Connections mode, with OneAtATime as the default so every current constructor call behaves as before. Under Concurrent, each accepted descriptor is served on its own thread. To make that workable I factor a serve(descriptor) helper out of run, and build the QSslConfiguration once as a member rather than per connection. I considered a thread pool, but a fixed pool would bring back the same starvation when many handlers hold their answers. Threads per connection are simpler for a test server. The destructor must then join every connection thread, which is why the connections need to see m_stop.

So TestConnection takes an optional pointer to the server's stop flag, defaulting to null so direct construction still compiles. readRequest, waitForClientClose and the new waitWhile all quit once serverStopping() is true. waitWhile keeps reading in short slices while a caller's condition holds, and returns whether the socket is still connected. That gives a handler that holds an answer back a way to wait for other clients without blocking shutdown. A null stop pointer has to read as "not stopping". I also add hostAndPort() so callers like FaultyService stop formatting the string themselves, and that call site moves over.

Tests should check that the certificate folder contains ca.pem and the server, expired, wronghost and selfsigned files, and that testCaPath still resolves inside it. A Concurrent server whose handler holds its answer back until a second connection arrives must answer both. A server destroyed while a handler sits in waitWhile or waitForClientClose must shut down well before the wait's timeout. The TLS handshake-failure counting also needs a check that it still works under both connection modes.